When a game is saved, free texts go into the game file exactly as typed. These are the title, the date, a player's holes text and the team name. If one of them contains a line break, the rest of the text lands on a new line in the file. It can then read as a setting of its own, or even as a new section such as "[Score1]", so the saved game reopens damaged. Every such text should stay on its own single line, with any line break turned into a blank, as profiles already do.

Today gfGameFileLines builds the game file line by line. The values of Date, Tittle, Holes and TeamID go in after only vb::Trim, or vb::FormatDateText for the date. Trim removes breaks at the ends, but a carriage return or line feed inside the value survives. Once the lines are joined and written out, that break splits the entry. A title like "a\r\n[Score1]\nIDNo=99" would add a fake section header and a fake IDNo key, so a reader later sees a different game than the one saved. The comment near kMaxStoredEntries already treats damaged files as a real concern, so this is worth closing on the writing side.

The fix I want is a small file-local helper that swaps each '\r' and '\n' for a space, one character for one. That keeps lengths and positions stable and matches what the comment says the profile writer does. I would not strip the breaks, because that would glue words together, and I would not escape them, because the reader would then need a matching unescape. Only the string fields need this; the numeric fields come from pfNum and cannot hold breaks. For TeamID, the helper runs before the isEmpty check, so whether a TeamID line appears depends on the cleaned text. The date goes through the helper after formatting, because FormatDateText may pass typed text through untouched.

A test should set a title containing "\r\n" and "\n" plus a section-like fragment, and a team name with a lone '\r'. It should check that the title line comes out as "Tittle=a  [Score1] IDNo=99", with two blanks for the CRLF, and that "TeamID=A B" is present. It should also count the lines starting with '[' to prove no extra section appears.